Limits can now be lifted or set per session, but ESTIMATE does not respect them. A model written while larger limits were in force can still hold more terms than the current limits allow, and strata building only knows whether limits are on or off. ESTIMATE should refuse such a model with the too-many-terms message and build strata under the limits currently in force.

Today estimate_command passes session.limits_on, a plain bool, to build_strata. It also trusts that any model in session.model already fits the term limit. The MODEL command now checks terms against session.limits.terms and no longer against kMaxTerms. So a user can write a large model under lifted limits, tighten the limits again, and run ESTIMATE on a model that breaks them. Before I reset fitted and data_read, I compare session.model->term_count with session.limits.terms. If it is larger, I report kTooManyTerms with the current limit and end the command file, so the earlier fit stays untouched.

I pass the whole Limits object to build_strata instead of deriving it from the bool. FIRTH already reads fitted->strata.limits, including firth_stratum_subjects. That means StrataData probably has to store Limits rather than limits_on, and build_strata's signature has to change with it. I still need to check other callers. A test should write a model with more terms under a lifted limit, restore the lower limit, run ESTIMATE, and expect the too-many-terms message naming the current limit. It should also check that a model exactly at the limit is accepted.